The stroke triangulation entry points for the round, flat and sphere pens take long runs of loose positional arguments: cap, cap limit, join, join limit, path tolerance and width tolerance. Several adjacent doubles share a type, so swapping the two limits or the two tolerances compiles silently and produces wrong geometry. Every call site, including benchmarks and tests, repeats the same six-argument spelling. I want the stroke style and the tolerance pair passed as coherent units, the pen headers named after the pens they implement, and file-local constants named in the project's constant style. Rendered output must not change.

Right now `assemble_stroke_geometry` unpacks `PreRenderData` field by field at each call. `triangulate_circle` and `triangulate_line` each receive `data.cap, data.cap_limit, data.join, data.join_limit, data.path_tolerance, data.width_tolerance` in that order. `triangulate_sphere` receives two bare doubles, `data.path_tolerance / scale` and `data.width_tolerance / scale`. Benchmarks and tests write the same sequences with literals like `cap, 2.0, join, 4.0, 0.1, 0.01`. Nothing stops a caller from handing `join_limit` where `cap_limit` belongs, or the width tolerance where the path tolerance belongs. That is the underlying problem. It is an interface that is easy to misuse, not a bug I can point to in the code today.

I will add two small aggregates. `StrokeStyle` holds cap, cap_limit, join and join_limit, in the order they are already passed. `Tolerances` holds `path` and `width`. I build each once near the top of `assemble_stroke_geometry`, next to `table`, `sphere` and `ray`, and pass them to the circle and line triangulators. Inside those functions I unpack them back into the old local names, using a structured binding for the style. That keeps each body untouched. A deeper refactor that threads the structs through the internals would touch far more code and gain nothing. A full options object per pen that also carries the profile would be overreach, because the sphere pen has no caps or joins and must not be forced to take a style it ignores.

The sphere path needs the most care. Its tolerances are divided by the per-piece `sphere_screen_scale`, so I cannot pass the shared `tolerances` object directly. I build a fresh `Tolerances` inline with `tolerances.path / scale` and `tolerances.width / scale`. That keeps the arithmetic identical to today and the scale per piece. Inside `triangulate_sphere` the first parameter was called `tolerance`, not `path_tolerance`, so I will map `tolerances.path` to that local name.

Aggregate field order now carries the meaning that argument position used to. The structured binding in `triangulate_circle` depends on StrokeStyle's declaration order, and every brace-initialised call such as `{cap, 2.0, join, 4.0}` and `{0.1, 0.01}` depends on it as well. If the declaration puts the limits in a different place, the bug I am trying to rule out comes back. So the declaration must list cap, cap_limit, join, join_limit, and Tolerances must list path before width. While I am here I will rename `DISTANCE_SAMPLES` and `PROJECTION_STEP` to `kDistanceSamples` and `kProjectionStep`. The width-sample constant used by `width_attribute_table` and `cut_width_profile` becomes `kWidthSamplesPerSegment`. It is declared elsewhere, probably in a shared header, so its declaration must be renamed alongside.

Other places have to follow. The pen headers are renamed `circle.hpp`→`round_pen.hpp`, `line.hpp`→`flat_pen.hpp` and `sphere.hpp`→`sphere_pen.hpp`. Every include of them needs updating, including whichever ones this file uses, and that still needs a look. The declarations must match the new signatures, and the two new structs need a home that all three pens and this file can see. The round, flat and sphere benchmarks and the line test helper `triangulate` all switch to brace-initialised arguments.

For tests, the key property is that output is unchanged. Triangulating a fixed set of pieces with distinct, asymmetric values for cap_limit versus join_limit and for path versus width tolerance should give the same vertices and indices as before. That pins the field order. For the sphere pen, a test where `scale` differs from 1 should confirm that both tolerances are still divided by it, not just one of them.